When a sheet has more rows than the import window holds, the rows past the limit are dropped and nothing records how many of them held data, so the import cannot say how many rows it left out. I want the store to also track the unbroken run of rows just below the window whose column B holds something other than spaces, including rows produced by a repeated row that reaches past the window. A row whose column B is blank ends that run. This lets users be told truthfully how much of the sheet was not imported.

Right now `SheetStore::RepeatRow` copies a row down to the end of the window and clamps the last row at `kRows - 1`, so any repetitions beyond that are lost. The store keeps no trace of rows below the window, and the XLSX reader simply stops at the first row past `kRows`. The row data has to stay bounded, so the missing piece is a count rather than storage. Readers see rows in order, which means one number is enough: where the run of filled column-B rows ends, starting at `kRows` when the first row below is blank. Keeping a set of rows would cost memory and gain nothing.

A report about a row or a block of rows should extend that end only when it starts at or before the current end and lies at or below `kRows`. That way a filled row that comes after a gap cannot start a new run, and rows inside the window stay `Put`'s concern. In `RepeatRow`, the repeats reach below the window when `row + times >= kRows`. The rows from `kRows` through `row + times` are the ones left out, so the count is `row + times + 1 - kRows`. That range should count only if the source row's column B is filled. I judge that cell by its stored text with `IsBlankText` when it has text, and otherwise by whether its kind is non-empty. Column B is `kStopColumn - 1` in 0-based terms. The early return for an empty or out-of-window source row stays, because repeating an empty row fills nothing. The move constructor and move assignment must carry the new value and reset the moved-from store to `kRows`.

The readers need matching work: the ODS and XLSX readers have to report cells below the window, and the XLSX reader must keep reading while the run continues. Tests should cover these cases:
- a repeat crossing the window with a filled B ends the run at `row + times + 1`;
- a repeat whose B holds only spaces leaves the end at `kRows`;
- a report after a gap changes nothing;
- a moved-from store goes back to `kRows`.